When a run reaches an armed automatic pause (time, y, x or the vertical velocity of object 1), the code that pauses it sets the start button's caption, the three buttons' enabled flags and the timer interval by hand. The pause button, the stop button, the end-of-view stop and the two calculation failures each do the same with their own copy. These copies can drift apart, so one path could leave the controls in a mix that matches none of the five run states. Every path should reach its state the same way. The context parameter, now named `x`, should also get a name that cannot be mistaken for the coordinate.

Today `dispara` pauses the run in three steps. It sets `cmdComenca` to `textContinua`, calls `botons(c, true, false, false)`, and sets `Timer1` to interval 0. Then it hides `txtPausa` and resets `variablePausa` to `Res`. The same three steps appear in `cmdPausa_Click`. Similar sequences, in a different order and with other flags, appear in `cmdPara_Click`, in `acaba` after the object leaves the view, in `excesMCUA` and in the error handler of `Calcula`. Nothing ties these sequences to the five run states, so only careful reading shows that the automatic pause and the pause button end up alike.

The cause is that the run state lives only in the controls and has no single definition. I am putting the five states behind one call that takes the state: running, paused, stopped, stopped by check and paused by error. Each caller then names the state it wants. In this file `dispara` asks for the paused state, which is the state `cmdPausa_Click` asks for. The automatic pause and the manual pause then match because both name the same state, not because two copies of the flags happen to agree. Hiding the red box and disarming `variablePausa` stay in `dispara`, because they are about the pause feature, not the run state.

One alternative the code suggests is to call `cmdPausa_Click` from `dispara`. I am not doing that, because that handler returns early when `cmdPausa` is disabled. That guard exists for access-key clicks that arrive late, and a tick-driven pause should not depend on it. Another alternative is to keep `botons` and add a helper for each state. That still leaves the caption and the timer split across callers, and gives no way to read the state back.

There are some edge cases to check. `provesPausaObjecte1` calls `dispara` at most once in one tick, because each check needs its own armed variable and `dispara` resets it to `Res`. `cmdComenca_Click` compares the caption against `textComenca` after switching to running, to decide whether to reset `t` and clear the canvas. So the running state must leave the caption as it finds it. `modeLliure` still tests `Timer1->Interval() != 0` and sets 250. That probably stays valid only if the running state gives a nonzero interval and every other state gives zero; I want to confirm that against the new state call.

Along with this, I am renaming the `Context &x` parameter to `ctx` in this file, in its header and in the neighbouring handlers. Here it sits beside `e.x`, `VariablePausa::X` and `mnuPausaX_Click`, and a context called `x` reads like the coordinate. The rename changes no behaviour.

The test helper that puts the controls into a named state should drive the new call instead of reaching that state through button clicks and direct setters. A test should check that every state reads back as itself after starting from every other state. It should also check that entering running keeps whatever caption was there, and that controls matching none of the five states read back as none. Existing transition tests should confirm that an automatic pause, whichever variable fires it, leaves the paused state, the red box hidden and the pause disarmed.